Two diagnostic calls in SoundPart run past the project's line-length limit. These are the calls that build the "cut short" and "bytes behind the last resource" messages. The same kind of overlong string concatenation is appearing in other files too. The code should be rewrapped to match the formatter's style so that formatting checks pass and diffs stay readable. The message text and behaviour must stay exactly as they are.

SoundPart walks the sound resources and calls Note with a message in two places. The first is when a resource header or its length runs past the buffer. The second is when bytes are left after the last resource. Both messages are long chains of std::string concatenations with std::to_string pieces, and both Note calls sit on lines that overflow the configured column limit. The cause is probably that the formatter was never run over this code, or that the limit has changed. The other files touched alongside this one show the same kind of rewrapping, so this is probably a project-wide formatting pass.

I will reflow each call the way the formatter would. That means breaking at the + operators and indenting the continuations under the message argument. I won't pull the strings out into a helper or an ostringstream, because that would change the code's structure rather than just its layout. The main thing to check is that every literal stays byte-for-byte the same, including the spaces at the starts and ends of the fragments, so the notes come out identical. The guard condition and the loop logic stay untouched. No new test is needed. Any existing tests that check the damage text should still pass, and running the format check over this file should come back clean.